The sheet-drawing source file no longer matches the project's formatting style. Several lines run past the column limit. Some long expressions are wrapped by hand in ways the project's formatter would not produce. The Qt and standard-library includes are split into two groups. Because of this, running the formatter over the tree creates noise in this file, and real edits get mixed up with whitespace churn. I want the file brought into line with the project style, with no change to what it computes or writes: the same transform, grid lines, labels and SVG output.

The file builds the printable picture of a sheet. PaperToDevice fits the paper rectangle into the device size inside fixed margins and flips the y axis. AddGridLines and AddCornerLabels fill a TSheetScene with lines and corner texts. LabelBox turns an anchor and an alignment into a large box for text drawing. Points serialises a polygon for SVG, and SheetSceneSvg writes the SVG document itself. None of this logic is wrong. The issue is only its layout. The Points loop and the viewBox attribute call each sit on a single line that runs past the column limit. The left/top computations in PaperToDevice, the edge selection in AddGridLines and the label append in AddCornerLabels are broken at operators in a hand-chosen way that the formatter would rewrap differently.

The cause is that this code was written and wrapped by hand rather than passed through the formatter. The same drift probably exists elsewhere, since neighbouring files have the same kind of overlong one-line for and if/else bodies and hand-wrapped arguments. So I treat this as part of a tree-wide formatting pass, not a one-off fix. The remaining files also need the same treatment.

I run the formatter over the file rather than nudging individual lines. Hand-editing only the lines that are visibly too long would leave the other hand-wrapped expressions different from what the tool produces, and the next automated pass would touch them again. Accepting the tool's output wholesale makes the file stable under reformatting. Concretely, the initialisers of left and top move to a break right after the equals sign. The edge ternary collapses onto one continuation line. The labels.append call puts its whole brace-initialiser on continuation lines. In LabelBox, the first condition of each nested ternary is padded so the question marks line up. The for body in Points goes onto its own line, and the viewBox value moves onto a continuation line.

The include block is the one place where more than whitespace inside a statement changes. Removing the blank line between the Qt headers and the standard headers makes them one group, probably because the project's include rules treat angle-bracket includes as a single block. Within that merged block the order stays valid. The Qt headers, which start with an upper-case Q, already come before algorithm and cmath, so sorting does not reorder anything. The project headers in quotes remain a separate group.

The edge cases I have to guard are all about meaning. No token may change. The two-space separator between the latitude and longitude in the corner label must survive. The operator precedence in the alignment expression, the bitwise-or of the two parenthesised ternaries, must stay intact. The nested ternaries in LabelBox must keep their order of tests: AlignRight before AlignHCenter, AlignBottom before AlignVCenter. The extra spaces there are only alignment. The number formats in Points ('f' with two decimals) and the viewBox string must be untouched so the SVG bytes stay the same.

There is no new behaviour to pin down. What a test should confirm is that nothing moved: the card texts and the drawing for known examples, and ideally the SVG produced for a fixed scene, stay identical to before. The card and drawing test that accompanies this work covers the texts and the scene for published examples, and it should pass without any adjustment to expected values. If it needed adjusting, the formatting pass would have changed meaning somewhere.